Printing through the preview writes the PDF to a file the user never picks: the output location is fixed on the application printer before the job, and the status line only says "Print OK" or "Print Error". People cannot see where the document went, or which path failed. Printing should ask for the destination file with the normal save dialog. The status message should then name that file, both when printing works and when it fails, such as a folder that does not exist. The print command tests must drive and check this.

Today the print command tests get their PDF in two ways. The success cases probably rely on the fixture having pointed the application printer at Pdf(). The failure case, APrinterThatCannotStartReportsAnError, sets ApplicationPrinter().setOutputFileName itself to a path under a "missing" directory. After the preview closes, the tests check that LastText() is exactly "Print OK" or "Print Error". Neither string names a file, and nothing in the flow asks the user where the output goes. So these tests bypass the choice entirely, and they would pass even if a real user had no say in the destination.

The behaviour I want is that the print path asks for a save file through the same prompt service the other dialogs use, and reports the result with the chosen path in it. The tests therefore answer the save dialog through the fake prompt. prompt_.QueueSaveFile(Pdf().string()) goes in before LoadFirst in the preview test and in the PDF test. The missing path is queued the same way in the error test, instead of reaching into the printer object. That lets the test exercise the real question-and-answer flow rather than a side channel. The first three tests of the print group, which print nothing, need no queued answer.

For the status text I do not want the tests to hard-code a new sentence such as "Printed to …". The wording is likely to be tuned, and a copy in the test would drift from the product. Instead I will put a small helper, PrintResultText(bool ok, path), in a header next to PrintPages. The command uses it to build its message, and the tests include it to compute the expected string. The tests then pin down that success and failure each give the helper's message for the chosen path. They still check the exact output through PdfPages and pdftotext. Ideally the helper's own output also gets a quick check somewhere, so that it really contains the path and is not just compared with itself.

Edge cases: the error test's path points into a directory that does not exist. That must still come back as a failure, carrying that same path, and not as a crash or a silent success. If the user cancels the save dialog, printing should probably stop without an error message. That branch still needs a look in the command code, and these tests do not cover it. Cancel also decides whether the "Print page number is N" confirmation comes before or after the file prompt. The tests queue the file answer up front, so either order works with them.

Besides the tests, the print command has to call the save prompt and set the printer's output file from the answer. It must also stop depending on a fixture-set output name. Any fixture code that presets ApplicationPrinter's output file is probably now unneeded and should be checked.